The media-open helper always allocates a fresh format context internally. That leaves no way to open an input on a context the caller has already set up, for example with forced codecs or options. The transcoding engine needs to prepare an input context before opening it and still keep the same deadline handling, network timeout, and error mapping the existing open path gives. Callers of the existing entry point must see no change in behaviour.

Today OpenMediaInput sets Context to null and allocates its own context into a local, Opening. It installs the deadline's interrupt callback and arms the deadline for network addresses, disarming it otherwise. It then calls avformat_open_input. If that returns AVERROR_INVALIDDATA for a local address with no forced format and no demuxer recognises it, the result becomes EILSEQ. Context is assigned only on success. Because allocation and opening are fused, a caller who has set fields on the context before opening has no route through this logic. Copying the deadline and EILSEQ handling into the engine would duplicate it, so I'll split the function. The existing entry allocates directly into Context and returns ENOMEM if that fails, then delegates to a second function that does the open on whatever context it is handed.

The contract has to be clear. avformat_open_input frees the context on failure and nulls the pointer. So if the open works straight on the caller's reference, Context ends up null on any failure, and the caller must not free it again. The header comment should state that. On success the context is kept. A test should check that a caller-prepared context keeps its settings across a successful open. It should also check that Context is null after a failed open, and that the EILSEQ mapping and network deadline arming still apply on both entry points.